Saving settings can damage entries that belong to the desktop program, or shift our own settings, when the existing file is unusual. A fuzzer found four cases. A section named like General but in different letter case is merged into ours. A file that ends inside a quoted value, or after a trailing backslash, swallows the settings written after it. A key line that starts with a vertical tab or form feed before "[" turns into a section. A section name holding a UTF-16 surrogate half gets renamed on every save. Each save should keep foreign entries intact, load back to the same settings, and be stable when repeated.

The store reads and writes an INI-style file and keeps whatever is not ours. Our General section is "[General]", and a real section called General is written "[%General]". Reading takes both, and the "[%General]" entries win. The trouble is that the name check is case-insensitive, so "[%GENERAL]" is treated as the same section when saving. Its keys are written under our name and replace our values. The format comment should say that only the exact case is ours. The test loads "[%General]" with detsenddelay=7 and "[%GENERAL]" with 12. It saves, checks that "[%GENERAL]" with 12 is still in the file, and checks that a reload still gives 7.

The second case is a file that ends partway through a line. NextIniLine walks the data with an inQuotes flag and treats a backslash as escaping the next character, line ends included. When we append our keys after such a last line, the open quote or dangling backslash joins them onto the foreign value. So the scanner has to report how the line ended. An IniLine gets an openQuote flag and an openEscape position. The position is reset after every character except a backslash at the very end, or a backslash followed by a lone carriage return at the end. A line feed written after that carriage return would pair with it, so that case counts as open too. A backslash followed by "\r\n" is a finished escaped line end, so it stays open-free. The writer can then close the quote or drop the dangling escape before its own newline.

I check each such case with DecodeIniValue. The written form must decode to the same value as the original: "\"abc" becomes "\"abc\"", "abc\\" and "abc\\\r" become "abc", and "\"a;b\\" becomes "\"a;b\"". "abc\\\r\n" is kept as it is. After the foreign line, the file must go straight on to "songtexttrack=7", and a reload must equal the saved settings.

The third case is a key line such as "\v[odd=1". When saved, the leading vertical tab or form feed was dropped, and the line then read as a section header that took our settings. I still need to check how IsLineSpace and the writer treat these characters. What the test pins down is that the lines come back byte for byte, followed by our key.

The fourth case is in NextCodePoint. It accepts any well-formed UTF-8 sequence, including the three-byte form of a surrogate half such as ED B7 B7. That is no character. It is written as that code but probably read back as U+FFFD, so the section name changes at every save. The simplest fix is to reject codes from 0xD800 to 0xDFFF there, so the bytes fall back to the existing Latin-1 path. They then come out as "%ED%B7%B7". The test saves twice and requires identical files, with the first starting "[odd%ED%B7%B7]".

So the fuzzer can drive the store without touching disk, I am exposing text-level entry points beside LoadSettings and SaveSettings. In the same spirit, WAV decoding gets a form that works on an in-memory image. ReadWavFile becomes a thin wrapper that reads the whole file and hands it over. The existing tests for both stores should keep passing unchanged.